The cursor header mixes unrelated jobs. Besides moving the cursor, it declares tab and space printing, horizontal rules, inverse and normal output modes, output redirection and control-character handling. The cursor source file in turn pulls in platform and window-system code just to ring a bell. Basic steps such as cursor right, carriage return, cursor down, home and scroll up are not declared alongside the rest of the movement set. I want the cursor module to cover only the text cursor: moving it, wrapping and scrolling at the edges of the text area, and drawing it. Output belongs with output, so each part is easier to find and change.

Right now the cursor header covers far more than the cursor. Next to end, left, up, tabs and Hpos it declares t_PrintTab, t_PrintSpc, t_TextHline, t_TextLine, t_Inverse, t_Normal, t_Reverse, t_RedirectOutput and t_PrintControl. The source file carries RULE_GLYPH and BELL_SOUND, and has a play_bell helper that reaches into platform::window_system on the event thread. Because of that, a module that should only adjust TextHpos and TextVpos depends on diag, platform, the window system and std::string.

I want to split this along one line: cursor state and movement stay here, and anything that emits glyphs or interprets control codes moves to the output side. The other option is to keep everything together and just regroup the header comments, but that leaves the bell and redirect logic tangled with movement. With the split, the dependency runs one way, from output down to cursor. The cursor source then only needs the glyph and video-memory headers, for scrolling and for inverting cells. The header will declare the full movement set: t_CursorRight, t_Cr, t_CursorDown and t_CursorHome next to t_CursorEnd and t_CursorLeft, with t_ScrollUp paired with t_ScrollDown under scrolling. The t_PrintSymbol and t_WindowFont declarations leave the font header in the same spirit, since drawing a glyph is not font decoding.

The edge behaviour needs care. t_CursorRight increments TextHpos, and once it exceeds TextLastColumn it calls t_Cr. t_Cr resets to TextFirstColumn and advances a line. Past TextLastLine it calls t_ScrollUp and steps TextVpos back, and t_CursorDown does the same without touching the column. t_CursorLeft before TextFirstColumn jumps to TextLastColumn and calls t_CursorUp, which may scroll down. Every entry point first checks text_window_ready and returns early otherwise, and t_Hpos returns 0 in that case.

Every caller of the moved output functions needs its includes updated; I still have to look through them. Tests should pin down several cases: cursor right at the last column lands at the first column of the next line; the same move at the bottom-right cell scrolls and keeps the cursor on the last line; t_CursorDown at the bottom scrolls and keeps the column; home and end reach the area's corners; an unready window leaves state untouched.